Today the gateway server finds its configuration only beside the program or through the registry. It can't be pointed at a file for one run from the command line ("--config PATH"), and nothing can check a configuration without starting the server. When it starts with no devices, the operator isn't told where it looked. Running headless, device failures and recoveries aren't reported anywhere visible. Operators need these to set up and diagnose deployments.

Right now GatewayServer::start does everything in one go. It builds a ConfigLoader, calls locateAndLoad, prints the summary line to stdout, then creates the transport and CommThread and starts the toolkit entry. The loader has no way to take a path for this run, and start gives no view of what was searched. So a config check that loads without starting isn't possible, and neither is a trace of where it looked when no device came out.

I'll split the loading into a public loadConfiguration(owner). It passes a stored configPath_ to the loader, returns the loader's ConfigSearch, and keeps the summary in summaryLine_ behind configSummary() instead of printing it. That lets the caller decide whether the line goes to stdout, and a check path can report it. start calls loadConfiguration first. If config_.devices is empty, it traces each tried place at error level before going on. hasDevices() lets a checker ask the same question. setConfigPath just stores the string; an empty path keeps the old search. The header must include ConfigLoader.h for ConfigSearch.

For headless runs I also store a modbus::OutcomeListener set before start() and hand it to the CommThread. That way ServerMain can feed a per-device status log without GatewayServer knowing about stderr. Whoever printed the summary before now has to fetch configSummary(), and that still needs a look. Tests should check four things: an explicit path replaces the registry search, and a missing explicit file is reported "(not found)" with no devices. The listener must reach the engine.